The test news server's helper for posting articles can only send Latin-1. Subject, sender and body are sent with toLatin1(), so text such as "€", "—" or Japanese is garbled. Tests also have no way to post a hand-written raw article, for example one with Q-encoded headers and a quoted-printable body. That leaves the reader's charset and MIME handling untested. I want tests to be able to post non-Latin-1 text intact, and also to post an exact article of their own.

Today NewsServer::post connects, sends POST, and builds the article inline. It writes From, Newsgroups and Subject headers with toLatin1(), adds a blank line, then the body with toLatin1(). Lines starting with "." are doubled only in the body, and the terminating "\r\n.\r\n" follows. Any character above 255 is lost in that conversion, and a caller cannot shape the headers at all.

I'll split the method. A new postArticle(QByteArray) does the socket exchange and dot-stuffing on whatever bytes it is given. Since it now works on the full article, the stuffing covers the header block too, which does no harm. post stays the convenience wrapper. If subject, from and body all fit in Latin-1, it builds exactly the old article, so existing tests see the same bytes. Otherwise it posts UTF-8. Subject and From become "=?UTF-8?B?…?=" words, with a fixed address appended to From so the header is still a valid mailbox. It adds the MIME-Version and Content-Type text/plain; charset=UTF-8 headers, sends the body as 8bit UTF-8, and leaves the group name as Latin-1. I keep the Latin-1 path rather than always using UTF-8 because the reader should keep being exercised on undeclared articles, which it reads as Latin-1.

postArticle must be public, because the reader test posts raw articles through it: one with ISO-8859-1 Q-words and a soft line break in quoted-printable, and one with a raw 0xE9 byte and no MIME headers. The test should then check that subjects, the decoded From "Zoë <poster@example.com>" and each body appear correctly in the news window. That pins down the header decoding and the per-article body charset on the client side.